When a text input is being edited, its native editor widget floats above the rendered screen. Anything the app shows in front of that input (a message, an alert, a sheet, a bar) is drawn underneath the editor, so the input's text and caret poke through it, and clicks land in the editor instead of on what covers it. The input should look and behave as covered while something stands in front of it. Typing should continue while it is covered.

Today TextOverlay opens a QLineEdit or text editor over the input being edited. `apply` keeps its geometry, style sheet and text in step with the input, and `editing()` reports the view so the screen painter skips that view's own text. Nothing looks at what the screen paints later in the stacking order. So an alert or a sheet painted after the input still has the real widget on top of it. The painter can now answer whether anything painted after a view, and outside it, shows within an area; `paintedOver` does this. It also treats a view clipped out of a scrolled list as covered. I'll ask it on every `apply`, using the text rect inset by a point on each side, so that blurred edges of neighbouring views don't count.

When the input is covered I won't close the editor, because that would drop focus and composition. Instead I'll give the editor a zero-opacity QGraphicsOpacityEffect and make it transparent for mouse events. The header change makes `editing()` return null while covered, so the screen paints the input's text itself, under the cover. Then I'll call `parent_->update()` so the repaint happens. `close()` must reset `covered_`. A test should check that an alert over an active field makes `editing()` null, lets clicks through to the window, and still sends typed keys to the input. Once the alert is dismissed, the editor should return.